The program's include handling has no test of its own. Nothing checks that a name is looked up first beside the text that holds the include line and only then in the configured library folders, in order. Nothing checks that a file already being read is recognised even when it is spelt differently, such as "../song.txt" from a subfolder, and is not read again. Nothing checks that a missing file gives a clear error listing every place searched. These rules decide which riff a song actually plays, so they should be pinned down.

The compile tests reach the resolver only through whole songs, so a wrong search order or a missed circle could hide behind one that happens to pass. I want a test that calls the resolver the program uses, `synthplay::includeFileResolver`, with one library folder, and gives it an `IncludeRequest` of the name plus the chain of files now being read. I would rather call that real resolver than write a fake in the test, because the fake would only test itself. If the resolver is not yet a function the tests can reach from outside, it needs to be made one.

The cases share one `TextFolder`. It holds "riffs.txt" both in "parts" and in "lib", and "only.txt" only in "lib". When "parts/head.txt" is the innermost reader, "riffs.txt" must come from "parts". When only "song.txt" is reading, the same name has no local copy and must fall through to "lib". "only.txt" must be found in "lib" even from inside "parts". Each case checks the resolved path, the text, and that `circleAt` is -1. A table with `SCOPED_TRACE` keeps the three cases readable.

Two edge cases need their own checks. One is "../song.txt" asked for from "parts/head.txt". It names the outermost reader by a different spelling, so the resolver has to compare normalised paths. It must report `circleAt` 0 with empty text and not read the file again. The other is a missing name. It must throw `IncludeError` whose message lists, in order, the including file's folder and then the library folders, so a user can see where it looked. Its `file` must be empty, because the resolver does not know the including line's position and leaves that to the caller.